The labels that the list of unknown saved values uses for tuner-page controls come from a hand-kept switch over property codes. It repeats labels that the page's property descriptions probably already carry, and it can drift from them. A property that the switch misses shows up as "?". The unknown-values list should name each property by the same label the tuner page shows, taken from one shared source.

Right now `SavedValues::UnknownLines` groups values by channel and joins a label per value, calling the free function `PageLabel`. That function maps about sixteen `property_code` constants to German strings ("Frequenz", "Testton", "LNB Supply" and so on) and falls back to "?". It is declared in the header only for this one use. The cause of the drift is plain: a second list of labels lives apart from the page's property table. So I delete `PageLabel`, its declaration and the `pc` alias, and look the code up with `FindPageProperty`. I use the returned `label` when it is found and keep "?" when it is not, so unknown codes read the same as before.

I have to check that every code the switch covered has a page property whose `label` matches the old text. If they differ, the output changes. Short labels like "An", "Level" and "Mode" are the ones to check most closely. A grep should confirm that nothing else calls `PageLabel`. A test should pin a mixed channel line, such as two known codes and one unmapped code giving "?", so the joining with ", " stays the same.